Workbooks that use many everyday spreadsheet functions cannot be recalculated by our formula engine today. Missing are, among others, MEDIAN, LARGE, SMALL, RANK.EQ, MODE, PERCENTILE and QUARTILE; CEILING, FLOOR, MROUND, EVEN, ODD; PI, LN, LOG, EXP and the trigonometric functions; XOR, IFS, SWITCH, LOOKUP; AVERAGEIFS, MAXIFS, MINIFS; ISERR, ISLOGICAL, ERROR.TYPE, N; EXACT, REPT, CHAR, CODE, CLEAN, T, FIXED; and TIME, HOUR, MINUTE, SECOND, DAYS, YEARFRAC, NETWORKDAYS, WORKDAY, WEEKNUM and ISOWEEKNUM. Add them so these sheets compute. Each one must read its arguments exactly as the existing functions do.

The shared header declares every formula function, grouped by statistics, maths, logic and lookup, text and dates, and its opening comment names one source file per group. The helpers these new functions need are private to their files today. The date reader `date`, the `Ymd` struct, `daysInMonth` and `lastDay` sit in an anonymous namespace in the date file. The AND/OR walk `logical(Args&, bool isAnd)` is private to the lookup file. The statistics file has no way to hand out the numbers of a range: `aggregate` folds them straight into an `Accumulator` and returns only the result.

Adding this many functions to the existing files would make them unwieldy. So each new group gets its own file: order statistics, rounding to multiples, logarithms and angles, logical, information, more text, and date-time. The header comment lists these. The cost of splitting is that the shared readers must move into the header. I don't want a second copy of the date reader or of the SUM-style walk in each new file. A copy would drift, and MEDIAN or LARGE would then disagree with SUM about errors, booleans or unknown cells.

In the header this means several things. `Ymd`, `dateArg`, `daysInMonth` and `lastDay` become public. I rename `date` to `dateArg` so a public name says what it reads, and I move `lastDay`'s comment to its declaration. `logical` becomes `logicalCall(Args&, Logic)`, with `enum class Logic { And, Or, Xor }`. XOR starts from false and flips on every true value, while AND and OR keep their current folding. `numbersOf(Args&, first, end, vector<double>*)` returns an error value when the arguments hold one, and Empty otherwise. To provide it, I split `aggregate` into `collect`, which fills an accumulator over [firstArg, end), plus a thin `aggregate` wrapper. I build `numbersOf` on an `Agg::VarP` accumulator because that kind keeps every value. I also declare `approx(double)`, which rounds to 15 significant digits before CEILING, FLOOR and similar functions cut the number. The signature needs `<vector>`. AVERAGEIFS, MAXIFS and MINIFS need no new machinery, since they reuse `multiConditional` with `Agg::Average`, `Max` and `Min`.

One edge case needs a careful look. `collect` now takes running totals from the column cache when `agg <= Agg::Max` and nothing has been added yet. That path sets sum, min, max and count, but it fills no per-value list. `numbersOf` is only correct if `VarP` is ordered after `Max` in `Agg`, so that the shortcut never applies to it. I must check the enum order rather than assume it. Beyond that, `dateArg` still rejects serials outside the calendar and before March 1900. `lastDay` still depends on `date1904()`, which matters for WORKDAY and for DAYS near the upper bound.

Other files also have to change. The table in formulafunctions.cpp must map each new name to its function. The new source files must join the build. The existing callers YEAR, MONTH, DAY, EDATE, EOMONTH and DATEDIF must use `dateArg`, and AND and OR must go through `logicalCall`.

Tests should confirm the old behaviour is unchanged: AND and OR over ranges with blanks, text and errors, and YEAR, EDATE and DATEDIF before and after March 1900. They should confirm that MEDIAN and LARGE over a range containing an error return that error, just as SUM would. XOR with an even number of TRUE values should give FALSE. MAXIFS and MINIFS with no matching row need a case of their own. One more case should run SUM($A$1:An) down a column next to MEDIAN over the same range, to catch the cache path giving `numbersOf` an empty list.